The Shift-JIS classification and pair finding for a 64-byte block exists twice. The AVX2 path into UTF-8 has its own compact class masks and inline pair logic. The AVX-512 path into UTF-8 goes through the general block-pairs routine, which also carries half-width katakana handling that only the UTF-8 output needs. The carried-block routines used for other conversions pay for that katakana parameter without using it. I want the two UTF-8 paths to share one class layout and one pair finder. The carried-block code should no longer deal with katakana. Output must stay byte-for-byte the same, because both paths and the scalar code have to agree.

Today sjis_block_pairs takes the high, lead, far_lead and trail masks, carried, the byte after the block, and a kana_bytes mask. It returns leads, trails, kana and bad, and it leaves katakana out of bad when kana_bytes marks them. SjisClasses64 carries kana_bytes for this purpose. For Shift-JIS, PairClasses64 resolves to it, so the AVX-512 UTF-8 path builds it through sjis_classes_widest(at, store_kana). The carried-units path calls the same function with store_kana false. There kana_bytes is always zero and kana is never used. Separately, the AVX2 side defines WideSjisClasses with lead, alone_bad and pair_bad, and its wide_pair_block repeats the pair_starts_64 logic inline.

The cause is that the UTF-8 paths need katakana and the carried paths do not, yet both go through one general routine. Meanwhile the three-mask form the AVX2 path already uses is cheaper. It folds high and lead into alone_bad, and it folds far_lead, trail and the last-byte check into pair_bad. In the last-byte check, the trail test on the byte after the block comes from the load at at+1, so no separate look at p[64] is needed.

My plan has three parts. I will move that three-mask form into this shared file as the UTF-8 class type, adding kana_bytes. I will write one sjis_utf8_block_pairs that returns leads, trails and bad, and I will point PairClasses64 at the new type. The half-width katakana taken in a block are then kana_bytes & ~trails, which the caller can compute. The AVX2 path does not need that at all, since its forms table treats them as units, so it passes 0. I could keep the old general routine and only drop its katakana argument for the UTF-8 paths. That would leave the AVX-512 path with four masks, a scalar read of p[64], and a second copy of the logic.

After this, sjis_block_pairs serves only the carried paths. There, katakana are never taken, so I fold them into bad as plain high bytes that are neither lead nor trail. With kana_bytes zero, the old expression gave exactly that, so those paths keep their behaviour. SjisClasses64 loses kana_bytes, and sjis_classes_widest loses its store_kana parameter. The AVX2 side drops WideSjisClasses and WidePairClasses, returns PairClasses64 from wide_pair_block_ahead, and calls the shared finder. On the AVX-512 side, pair_classes_widest has to build the new masks itself: lead is 0x81-0x9F or 0xE0-0xFE, and alone_bad is high & ~lead & ~kana_bytes. pair_bad is a lead of 0xF0-0xFE, or a next byte outside 0x40-0x7E and 0x80-0xFC. pair_block_widest must take the new class type and derive kana itself. Its other callers and the block layout it fills still need a look.

Several edge cases need care. With store_kana false, 0xA1-0xDF must land in alone_bad so that they stay bad, as before. A byte that a carried pair takes is in trails, so it is not alone-bad even when it looks like one. The lead check stays on c.lead & ~carried, because a lead byte takes whatever follows it. A lead at byte 63 is judged by pair_bad on the byte at at+64, so that load must stay in bounds, as the old p[64] read already required. A far lead such as 0xF0 counts as bad only where a pair actually begins.

Tests should check that the AVX-512, AVX2 and scalar UTF-8 output agree on input containing katakana, both with store_kana on and off. The inputs should include leads at the last byte of a block, both with valid and invalid following bytes, and 0xF0-0xFE leads. They should also cover pairs split across block boundaries and bad trails after ordinary leads. Shift-JIS to EUC conversions that use the carried units must give the same results and stop at the same places as before.